Several source files no longer match the project's formatting style. Lines run past the column limit, short functions are split or joined inconsistently, and switch cases are crammed onto one line. This produces noise in later reviews. Bring the files into line with the formatter's output without changing behaviour.

In CBitmapButton::LoadBitmaps, the assignment to bitmaps_[i] combines a ternary, LoadBitmapW, GetModuleHandleW and MAKEINTRESOURCEW on one line, and that line runs past the column limit. The fix is to break the line after the assignment operator and indent the continuation. The expression, the owned_ bookkeeping, the DeleteObject of previously owned bitmaps and the Invalidate call all stay exactly as they are. Because this is whitespace only, the compiled result should be identical.

I don't want to hand-tune this one file. I'd rather run the formatter across the affected files together: the MAKEINTRESOURCEW helper, the dialog and property-sheet CreateWindowExW calls, the file dialog code, and the widget host switch. Done that way, the whole tree reaches one consistent state. No test needs to pin anything new, beyond the build still passing and the existing tests behaving as before.